The script interpreter tests cover single windows and simple modal calls. Nothing checks the common real case where one modal window opens another, which then opens a third. In that case the script has to target controls in whichever window is on top, return to the one below when the top closes, and write every open and close to the transcript in order. The list → editor → lookup chain reached through the sales-parameters export is the flow testers actually script. It should have a regression test that confirms focus, results and transcript stay right through OK, Esc and close at each level.

Right now an exported entry point such as Ex_F_ParametrosVenda can be bound to a lambda that builds a Form and calls showModal, and the script then drives that form with click, choose, key, expect and close. What I can't see from the tests is whether the interpreter keeps a correct stack of modal windows once a click handler inside one modal form opens a second modal form, and a handler in that one opens a third. Each showModal blocks inside the previous handler. That means the interpreter has to resolve names like edtCodigo or rgItens against the topmost window, and it has to pop back cleanly when a dialog finishes through a ModalResult button, through the cancel button via Esc, or through an explicit close.

I want to test this with small Form subclasses inside the test rather than a real application form, so the behaviour stays fixed and readable. ListWindow has a btnAltera speed button that opens EditorWindow. EditorWindow has an edtCodigo edit and a SpeedButton5 that opens LookupDialog. If the lookup returns OK, the editor writes the selected index plus one into edtCodigo. LookupDialog has a RadioGroup with three items, a B_OK button with ModalResult::OK, and a B_Cancela button marked setCancel(true) with ModalResult::Cancel. I'm keeping the lookup's caption as "Pesquisa " with its trailing space on purpose, so the test also checks that expect-window and the transcript compare captions exactly and don't trim them.

The script walks the whole chain. It opens the list, clicks btnAltera, and expects "Editor". It opens the lookup, chooses "Dois", clicks OK, and checks that edtCodigo becomes "2". That proves the modal result got back to the handler one level down. It then reopens the lookup and presses Esc on rgItens. That should end up on the cancel button and close the dialog without changing the code, so edtCodigo stays "2". Finally it closes the editor, expects "Lista", and closes that too.

The most important edge case is the Esc path. The key goes to a control, not to the form, so the cancel handling has to work from a focused child. If it didn't, the dialog would stay open and the next expect would point at the wrong window. Opening the lookup a second time from the same editor also checks that a dialog which has already closed doesn't leave stale state behind.

The test should pin down both result.ok and the exact transcript. I want each window opened as "(TForm, modal)" and closed in strict LIFO order, with the lookup appearing twice, then the editor and list closing, then "ok". If the test fails, printing the failing line, reason and transcript will make it easy to diagnose. If the interpreter doesn't handle this yet, its window resolution probably needs a look.